When element numbers are enumerated with sorting on, the sort over a container's number list is slower than it needs to be, especially with nested containers and many entries. The sort should finish faster while producing exactly the same regional text order.

Right now `EnumElementNumbers` collects numbers, recurses into child containers with the same `Dest` and `SortList`, and then calls `QuickSortList` with a `compareTextRegional` comparator. With nesting, the growing list is probably re-sorted at each level, so a generic quicksort with no shortcut costs a lot. `QuickSortRange` takes explicit bounds, a comparator that also gets the two indices, and an index-pair callback. `compareTextRegional` gives one consistent order wherever entries sit. So I can have that callback always return true, which should let a run of distinct numbers leave the quicksort early. I still need to confirm exactly what that callback means in `QuickSortRange`. The four-argument comparator ignores the indices and only wraps the same text comparison.

For edge cases, an empty `Dest` gives an upper bound of -1, so `QuickSortRange` must treat hi < lo as a no-op. I need to check that, and also that a single entry is handled. Equal numbers are not a "distinct" run, so duplicates must still come out in the right order. A test should compare the new output against the old ordering for empty, one-element, duplicate-heavy and nested-container lists, with and without `IncludeDocName`.